There is no way to ask the converter what it would do with a file without converting it. Users want a dry run that reports, for each FILE, the parameters the file states and what each option given overrides. It should also report the output names and the record's limits. Without this, a wrong override is only found after a bad conversion.

Today parse_options builds Settings from the command line and any run converts straight away. Only --window and --res have their "given" state recorded as booleans, and nothing lets a user inspect the stated values against the overrides first. I am adding an --explain flag that sets s.explain. The converter then reads each file and reports instead of converting. For the report to say what an option replaces, it has to know which options the user actually typed, not just their resulting values. --sides, --points and --sampr are probably meaningful only for SPC input, so I collect whichever were given into s.spc_only_given by name, using app.count.

Keeping the names rather than adding three more booleans lets the report print them directly. On the read side, convert_read now records out.instrument_file, set when the format is not SPC, so the report can flag SPC-only options that were given for an instrument file. That reporting code still needs writing. Tests should check that --explain writes no output file. They should also check that spc_only_given lists exactly the options typed, in the order --sides, --points, --sampr, and is empty when none are given.